At shutdown, the check for failed writes to standard output reads errno too loosely. A sticky error that the flush itself does not report can be dropped or named with a stale reason, and a stale EPIPE can hide a real failure. The message should show the actual error, and only a genuinely closed pipe should stay silent.

In IOManage_EndApp the current condition calls std::fflush(stdout) and ORs in std::ferror(stdout). It then tests errno against EPIPE and passes errno to platform::reasonText. When fflush succeeds but ferror reports an error from an earlier write, errno was not set by the flush. Its value is whatever an unrelated earlier call left behind. A leftover EPIPE can suppress the report, and any other leftover value gives a misleading reason. errno is also read a second time for the message, after more calls may have run.

I will capture the error once into a local. If fflush fails, I take errno right away. If only ferror is set, I use EIO as a generic I/O reason. Otherwise it is zero. The EPIPE exemption and the message then both use that value, and rt.consoleFailureReported still suppresses the report as before. A test should set the stream's error flag with a stale errno of EPIPE and check that the failure is still reported, marks outputFailed, and turns a kExitOk status into kExitFailed. A flush that fails with EPIPE should stay quiet.